The core finder keeps every ranked design's figures as formatted text in per-thread text stores, and then parses those texts back into numbers to order, filter and sort them. It also spots infinite or undefined values by matching the strings "inf", "-inf" and "nan". The finder's own ordering and the finder table's column sort each carry their own copy of the tie-break rules. I want each design to keep its calculated numbers and produce its texts on request. Ordering, filtering and sorting must still match exactly what the dialog displays, and the tie-break rules should live in one place.

Right now `RankedDesign` holds an offset, `figures`, and a `part` index into `RankResult::figureTexts`. Each thread that calculates appends the seven `kRankFigures` texts, each ended by a zero byte, and `Figure` returns a `string_view` into that store. Every consumer that orders, filters or sorts then goes back from text to number. The rank code has `ShownValue`, and the finder table has its own `FigureValue`, both of which special-case "inf", "-inf" and "nan" and otherwise call `ParseDecimal`. The finiteness check for listing matches the same strings. The two functions are duplicates, and the check depends on how the calculation happens to print non-finite values.

Since the calculation can hand back a `ChokeResult` with numeric fields, I'll store the seven figures as doubles in the design. I'll also store the decimals the dialog uses for each figure next to `kRankFigures`. `Figure` then formats on demand and returns a `std::string`, not a view. A new `ShownFigure` rounds with `RoundAsShown` to those decimals. I'm not comparing raw doubles because the point is to rank and filter by what the user sees. The order key and the `maxRise` bound must both use the rounded rise or loss, or two rows that look equal would order by hidden digits. A material code with no material data gives no calculation, so a `calculated` flag marks such designs. They show empty texts, and their shown value counts as 0, matching what parsing an empty text would give. The warnings byte now holds the calculation's warning bits directly.

The ordering rule, ascending or descending with NaN last either way and ties broken by core index and then ring count, is currently written out both in `RanksBefore` and inside `FinderTable::Sort`. I'll put it in one `OrderedBefore` that takes the two values plus the designs. `RanksBefore` will call it with descending false, and the table's sort lambda will call it with the precomputed column values. The finder table's `Text` and `SortValue` need to adapt to the string return and to `ShownFigure`. The comment about choosing between `CalculateChoke` and `CalculateChokeMaker` should now just say the design is calculated under the request's model with the core's name.

Tests should check several things. `Figure` must give the same text the dialog shows for each of the seven decimal counts. `ShownFigure` must equal that text read back. `OrderedBefore` must put NaN last in both directions and fall back to core then rings on ties. The `maxRise` filter must compare the rounded rise, so a design just above the bound that rounds down to it is still listed. Designs without material data must list with empty texts, and without `all`, non-finite figures must still exclude a design.